Callers move the record cursor to a tree item's record in inconsistent ways. Some accept a clamped landing, some check bounds by hand, and one ignores the result. A bad record number can then read or overwrite the wrong record. Every caller should share one rule: a record counts only when it is reached exactly.

Today CurrentNode carries a private ReachRecord that requires record > 0, a successful GoToRecord, and CurrentRecordNumber equal to the request. That rule is needed because GoToRecord clamps. Elsewhere the same idea is repeated or weakened. SaveTreeParents ignores GoToRecord's result and writes FieldParent wherever the cursor ends up. FindNextHit checks 1..RecordCount itself. The rename and expand handlers in the shell spell out their own equality check. I am moving the rule onto RecordStore as ReachRecord so that every caller uses it. I am not copying the helper into each class, which would leave room for the copies to drift.

In this file, OnTreeSelectionChanged and WriteShownNode call store_.ReachRecord, and the private member goes away. Its declaration in the header has to go too. I still need to confirm that the store's version rejects 0, because the root carries value 0. Tests should pin down the following. Record 0 and numbers past the end are not reached. A record that is reached gets shown and written. A node whose record cannot be reached leaves nothing written.